When FIR coefficients are uploaded to an amplifier, the CLI stops waiting as soon as the device reports that the stream has been sent. The acknowledgement for the last packet can arrive just after that report. Today it is ignored. If that late acknowledgement is a rejection, the upload is still reported as successful. If some packets are never acknowledged at all, that is not noticed either.

The upload should succeed only when every packet of the record has been acknowledged as accepted. A rejection or a missing acknowledgement, even one arriving shortly after the stream ends, should fail as a device receive error.

Right now `awaitStream` calls `session.awaitOneOf({streamSent}, amp, ...)`. It uses the observer to count `eVelkEvent_FIRPacketAccepted` and `eVelkEvent_FIRPacketRejected` events whose data equals `amp`, and it throws only when `rejected > 0`. Once `streamSent` arrives the wait ends, so any acknowledgement the device announces after that is never looked at. It probably gets dropped, or picked up by a later wait. As a result, a refusal of the final packet goes unseen. A stream where fewer than `kPacketsPerRecord` packets were acknowledged also passes, because the packet count is never checked.

I want to keep waiting after `streamSent`, but only briefly and only until the count reaches `kPacketsPerRecord`. `awaitOneOf` is the wrong tool for that, because its timeout throws `eErr_Timeout`, and here a quiet device is an expected outcome to be judged afterwards. So `DeviceSession` needs a bounded wait that returns nothing on silence: `awaitWithin`, taking a limit and returning an optional. `awaitOneOf` then becomes a wrapper that throws on empty. `nextEvent` has to take a deadline and return an optional, while still throwing on `eVelkEvent_Error` and `eVelkEvent_Disconnected`. In `awaitStream` I pull the counting lambda out so the observer and the late loop share it. I loop with a one-second limit, `kLateAcknowledgementLimit`, filtered on both acknowledgement IDs and `amp`. After the loop, either a rejection or a short count fails with `eErr_ReceiveData`. Acknowledgements for other amps are routed away by the data filter; since no observer is given, they are discarded during the late wait.

Tests should cover four cases. A rejection arriving after `streamSent` must fail. All ten accepts before `streamSent` must succeed without waiting for the limit. A late final accept must succeed. Nine accepts followed by silence must fail with a receive error, not a time-out.